Each database driver currently decides on its own how streaming query results report their columns. The rule is that columns come exactly once, before any row, and as an empty list when no result set is produced. Each driver repeats it slightly differently and each null-checks the caller's callbacks. Callers of QueryEach need that one promise to hold the same way for every driver.

Right now Conn::QueryEach just runs conn_->Query inside Guarded and passes the caller's RowHandler straight through. The Postgres driver calls columns even when there is no result. The MySQL paths and SQLite track a delivered flag and send an empty column list at the end. Every driver also checks handler.columns and handler.row before calling them. The contract is scattered across drivers, and a new driver could easily get it wrong.

I'll wrap the handler in QueryEach. The wrapper forwards columns only the first time and forwards rows as they come. The null checks on the caller's callbacks move into the wrapper. If the query succeeds and no columns were announced, the wrapper sends an empty list. After that, the drivers can call both callbacks without checking and drop their own empty-list fallbacks. Errors pass through unchanged, and an error from the caller's columns callback still stops the query. Tests should check these cases for each driver:
- a non-SELECT statement gets exactly one empty columns call;
- a multi-statement MySQL query gets one columns call;
- handlers with null callbacks do not crash;
- a failing query never gets the trailing empty columns call.